Plugins running in the simulated host can see only where each car is and the game clock. They cannot read a car's velocity, rotation, boost, team, driver name or a stable id. There is no ball at all, and no score, match countdown or overtime. Boost pads respawn, but taking one changes nothing about the car. Plugins that draw HUDs or react to game state therefore have nothing real to read. The host should model these values plausibly: a ball that a match may lack, boost that starts partway full and stays between 0 and 100, and a match clock that counts down into overtime.

Today the simulated `Car` derives straight from the runtime `Actor` and stores just a name and one `position`. `location()` returns that position and `moveTo` overwrites it. `Match` implements `Server` with a fixed origin location, a rising `secondsElapsed` built from `clockStart + time`, and `cars()` over the world's car list. `World::takePads` marks a pad unavailable for its respawn time and records a pickup event, but the car gains nothing. The runtime interface is growing: `Actor` gains velocity, rotation and `asCar`, there are new `Car` and `Ball` interfaces, and `Server` gains ball, team score, seconds remaining and overtime. Every concrete class in this header has to satisfy that interface or it stops compiling.

I'll group location, velocity and rotation into a small `Motion` struct. Then a scenario or the window can set all three in one call, and the ball and cars can share the same shape. `Car` will derive from `pluginsdk::runtime::Car`. It keeps `moveTo` for callers that only move it, adds `setMotion`, and stores boost, team and id. `asCar()` returns `this` on cars and null on the ball and the server. That lets `CarWrapper` reject anything that is not a car instead of casting blindly. I'm choosing that over a dynamic_cast on the wrapper side because the interfaces have protected, non-virtual destructors and the intent reads more plainly as a virtual query.

For ids I'll number cars in join order from 1 inside `World::addCar`, so 0 stays free for a car that is not in the match, such as a scenario's pickup at a fixed place. Boost starts at 33 and `setBoost` clamps to 0..100. The clamp is written so that NaN fails both comparisons and becomes 0; a plugin should never read a NaN tank. Pads get their own `boost` amount, defaulting to the full 100. `takePads` then adds it to the car's amount through `setBoost`, so a full car still takes the pad and just stays at 100. The comment on `takePads` should say that.

The ball lives in the world as an `optional<Ball>`, constructed in place by default. A scenario can empty it to model a match without a ball, and `Match::ball()` then returns null. `Match` holds a reference to it, the same way it holds the car list. That means `ball` must be declared before `match` in `World` so the reference is bound to a constructed member. The ball's radius is fixed at 92.75, and it rests at that height above the origin.

For the clock I'll add `matchSeconds`, defaulting to 300, meaning the value on the match clock at time 0. `secondsRemaining` is that minus `time`, floored at 0, and `overtime()` is simply remaining at or below 0. Scores are a two-slot array. `teamScore` returns 0 for any team outside 0..1 rather than indexing out of bounds, as the interface comment promises.

Tests should pin down several things. Ids should be 1, 2, 3 in join order. A new car should start at 33 boost. `setBoost` should clamp above 100, below 0, and NaN to 0. A pad taken by a car at 90 should leave it at 100, and a full car should still consume the pad. `ball()` should be null once the optional is reset. Remaining time should reach exactly 0 and overtime should turn true at `time == matchSeconds`. `teamScore(2)` and `teamScore(-1)` should return 0. `asCar()` should be null for the ball and the server.